The run record, meaning the type, its reader, its digest, its file name and its kinds, lives in the apply module. The update run and its review page need it without applying anything. It should belong to the review side, where everything that reads or shows a run can use it without depending on apply.

Today this header pulls in apply/RunRecord.h, and countChanges and checkRunKind take an unqualified RunRecord from the apply namespace. Other code reaches the record through the apply namespace too. UpdateRunResult carries apply::RunRecord and apply::RunCompleteness, the benchmark calls apply::readRunRecord and apply::kRunRecordName, and the CLI test calls apply::runRecordDigest. So the update side depends on apply just to describe its own output. I move the record into review/RunRecord.h under the review namespace, and in this header I qualify the parameters as review::RunRecord. Apply's own entry points keep their names and stay in apply.

I choose a plain move over a using-alias left in apply, so each dependent visibly names where the record lives. Every caller has to change as well. The apply source has to qualify runKindTitle, isRunKind, readRunRecord and kRunRecordName, and the update-run header, the benchmark and the tests need the new include. The behaviour should stay as it is. The existing digest test, which expects a compact re-layout to change the digest and apply to refuse it, should keep passing with only its runRecordDigest calls moved to the review namespace.